On Windows, a thread that blocks on an atomic bool can occasionally miss its wake-up when the machine is busy, and then it sleeps forever. This hangs the lock, the output worker's shutdown and this pipeline test. Waiting on a flag must wake reliably on every platform.

The pipeline test holds the output's worker inside OnCycle with hold.wait(true) and later releases it with hold = false followed by hold.notify_all(). The flag lock's Acquire and Release and the worker's end handshake on FWorkerResumedToEnd use the same pattern. On Windows the C++ library's atomic wait loses wake-ups under load, so a waiter can stay asleep after the flag has changed. Here that would leave the worker stuck in OnCycle, and Status() would never reach 2.

I am adding a pair of helpers to the locks header, WaitWhileFlagIs and WakeFlagWaiters. They use the library wait (a futex) on Linux and WaitOnAddress on Windows. A loop that sleeps and polls would also avoid the lost wake-up, but it burns time and adds latency. It is simpler to route every flag wait through one place that wakes reliably. Each call site must still change the flag before calling wake. The test keeps its checks on Prepares and on the final Status.